Code that wants to signal a keypress that does nothing has no beep to call through the platform layer. It needs one that stays silent until the application supplies the real system beep, and that tests can replace to count beeps without making sound.

This platform header already abstracts things the core cannot do portably. The Esc key goes through EscapeKey/SetEscapeKey, where a never-pressed fallback is used until the application installs the real one. The file dialog goes through ShowFileDialog, which returns "" when cancelled. The system beep has no such hook, so code that wants to beep on a useless key would have to reach the OS directly, and tests could not observe it. I'll add Beep and SetBeep next to the existing hooks.

Unlike the key and dialog hooks, which take a non-owned interface pointer, a beep is a single action. A std::function<void()> is lighter than a one-method interface and lets a test install a counting lambda. Beep only calls it when it is non-empty, so an empty function restores the silent default, much as nullptr does for SetEscapeKey. This needs the functional header here and utility in the implementation for std::move. A test should check that Beep is silent by default, that an installed counter is called, and that resetting with an empty function silences it again.